The host tool only understands .kpf program files. People who write programs in knitout (.k) have no way to run them, check them or turn them into .kpf files. The `check` command is also too thin: it parses the file and prints the number of rows and needles, and nothing else. It should check a program against the library, with settings for pairs, distance and tolerance. Both `run` and `check` should take either format, with `--knitout` to choose knitout. A new `convert PROGRAM [--knitout] -o PROGRAM.kpf` command should write the .kpf form, and the usage text should describe all of this.

Today the entry file has a static `ParseFile` helper. It refuses a file larger than `kMaxProgramBytes` (256 MiB) with a message that gives both sizes. It then reads the bytes with `host::ReadFileBytes`, runs `host::ParseProgram` and prints the `ParseError` text on failure. `Run` uses it to fill a `host::Program`. So does `Check`, which takes exactly one argument and prints "N rows for M needles". Nothing here knows about knitout, and there is no conversion path.

Three commands now need the same loading step: `run`, `check` and the new `convert`. Each must take a path plus a knitout choice and produce a parsed program or a printed error. If I kept `ParseFile` in the entry file and added knitout handling beside it, the logic would be copied or stuck in a file that `check` and `convert` cannot reach once their own code lives elsewhere. So I am moving loading into a shared program-source module. `Run` will call `host::LoadProgramSource(program_path, knitout, &source)` and take `source.content.program` by reference. `source` is a local that lives for the whole of `Run`, so the reference stays valid. The size cap should travel with the loader. `ReadFileBytes` now takes a `max_bytes` argument, so the shared loader can probably bound the read there, and `ParseFile` and its constant can go.

`check` grows options: `--knitout`, `--library`, `--pairs on|off`, `--distance N`, `--tolerance N`. It also needs the library, so it should sit in its own module rather than swell this file. `Check` becomes a thin call to `host::CheckCommand(argc, argv, DefaultLibrary(argv[0]))`. The default library path is worked out from `argv[0]` here, so I pass it in and the module does not have to repeat that. `Convert` forwards to `host::ConvertCommand`. It needs no library, which matches the usage line. `kCommands` gets a `convert` entry. The old `argc != 3` guard in `Check` goes away, since argument handling now belongs to the command module.

In `Run` I add a `--knitout` flag to the argument loop, placed before the positional branch like the other flags. The usage text for `run` now says `PROGRAM.kpf|PROGRAM.k`. Whether the loader also guesses knitout from the `.k` extension when the flag is missing is for the loader to decide, and I need to look at it so the usage text is not misleading. Everything after loading stays in place: the translation table, row selection and library loading all still run in the same order, and the comment about reading and checking input before touching the library stays true. A load failure still returns `kExitInput`.

Edge cases to watch: an oversized or unreadable file must still give a clear message and `kExitInput` through the new loader. A knitout file passed without `--knitout` (or the reverse) should fail with a parse message rather than crash. `convert` without `-o` should fall back to usage or a clear error. I also need to check that `Usage()` still prints `PictureLimits` defaults correctly after the reflowed text.

Tests should cover the following. `run` on a .k file with `--knitout` gives the same result as `run` on its converted .kpf. `convert` output parses back to the same program. `check` accepts and rejects its options as documented. The size limit and parse errors from the shared loader still reach stderr with the path. The parser rewrite in program_file is covered by its pinned dumps.